The two client tests each carry their own plumbing for starting the client under X, waiting for it to end, finding its window, drawing the reference start screen and clicking. Upcoming end-to-end client scenarios need the same machinery, and copying it again would spread fork/exec, polling and pixel-comparison code across files. I want these tests rewritten on shared client and reference helpers. They must keep checking the same things: an exact start screen, "Exit Game" ending with 0 and writing options, and a missing sprite file giving the PROGRAM_ERROR text and exit code 1. On failure, they should also show the client's error output.

Today the file holds an anonymous namespace doing everything by hand. WorkDirectory makes a temp directory named after the pid and copies data files into it. StartClient forks, changes directory, redirects stderr to stderr.txt, sets SDL_VIDEODRIVER, EBRUN_NO_MESSAGE_BOX and ASAN_OPTIONS, and execs the client. WaitForExit polls waitpid every 50 ms. FindClientWindow shells out to xdotool for the geometry. DrawReference brings up the whole software engine on a hidden window to render the start screen. The start-screen test then polls ReadScreenArea up to 200 times until CountDifferences reaches zero. None of this is specific to these two tests, and further scenarios will need all of it. So I want the process handling in a client helper and the reference rendering in a reference helper under tests/roads, with this file using both.

The first test becomes: start a client with default setup and wait for its window. Next, get the reference start screen at the client's width and height. Then wait, with a predicate, until the shown area equals the reference pixels exactly. That keeps the old "zero differences" bar, and it keeps the allowance for early frames still reaching the screen, because the waiting moves into the helper. I keep the check that the reference has more than 1000 distinct colours. Without it, a blank reference matching a blank window would pass.

One subtlety is the options file. The shared setup probably copies an options file in by default, since the second test has to switch that off. The first test asserts that Ebrun.cfg exists after exit. So once the window is up, the client has already read the file, and I remove it at that point. Whatever exists at the end must then have been written by the client on exit. Without the removal, the assertion would only see the copied-in file.

For the click I stop summing panel, inner window and button offsets by hand. I take the StartScreen from the reference main window built at the client's size, get the last child of the button panel's window, and click the centre of its rectangle. That relies on the rectangle helper giving coordinates the client's click understands, which presumably means relative to the client window, since the window's screen offset no longer appears here. I need to check that against the helper. The exit-code expectation gets the client's error text attached, so a failure shows why the client ended as it did.

The second test builds a setup with no options file and only Ebrun.dat and Ebrun.pic. It expects exit code 1 and looks for "Pellarune\n" followed by ProgramErrorMessage(2) in the client's errors, instead of opening stderr.txt itself. The old test used the dummy video driver here. I need to confirm the helper still lets a client run to its error without a window, or that the X driver behaves the same on this path. The expectations that error.txt is absent and Ebrun.cfg exists stay, because a fatal start-up error is not a crash and the started modules still write their options.

Cleanup of the directory has to move into the client helper's lifetime, most likely its destructor, because the tests no longer call remove_all. The helper should also kill a client that outlives its wait, as WaitForExit did. Only Player.h, MainWindow.h, gtest and the two new headers remain as includes, plus algorithm, filesystem, string and vector, and chrono literals are needed for the 30s timeouts.